The tests for computer players and for the aim animation leave several things unchecked. Nothing confirms which aiming method each computer kind picks from the relative heights of the tanks and from whether the round has rebounding borders. Nothing checks that Mr. Brainless's random power is capped by the damage to its hull, or that a computer whose remembered target has been destroyed draws a new living target and forgets the old aim. The order of tones, waits, silences and screen retraces while power and angle step into place is also untested. I want tests that fix all of this, so these behaviours cannot change without notice.

The test host, SoundHost, sits on HeadlessHost and logs every OnSound call as a string: "Tone n", "Wait n", or a bare "Silence". It does not see retraces, so a test can check the tones of the power jumps and steps, which TonesOfThePowerJumpsAndSteps already does, but not where a frame wait falls between them. To catch that I will override WaitRetrace so it logs "Retrace" and then calls the base version. That way the headless timing does not change and the existing tests, which only pull tones out through Tones(), stay valid.

For the computer kinds, a single table-driven test covers it best. I place the shooter at column 100 and the target at (200, 100), then vary the shooter's row and ReboundRound. The expected numbers can be worked out by hand. A lob is 26 degrees with power (150 + 50) div 2 = 100, starting from a Power of 150. A straight shot from row 120 is 90 - round(atan(20/100)) = 79 at power 999, and from row 100 it is level at 90. A ceiling shot from row 80 gives 36, and from row 120 it gives 60 from atan(1.76), which is 90 - 60 = 30. The cases pin the choices down. The parabola kind always lobs. The straight kind fires straight unless it is strictly higher than the target, and it ignores rebound. The rebound kind acts like straight when the borders do not rebound, and uses the ceiling whatever the heights when they do. Each case also checks that AimTarget ends up as 1. Before each case I reset the field with NewField(4) and zero Angle and DrawnAngle, so that aim memory from one case does not carry into the next.

Brainless is random, so I rebuild the expected values from the same seed. The order of draws is power as RandomInt(200)+100, then angle as RandomInt(180)-90. I then reset RandomSeed and let ComputerTurn run. With Damage 15 the cap should be round(4 × 999 / 19) = 210. Across seeds 1 to 12 I require at least one capped draw and at least one uncapped draw, so the test cannot pass on only one branch. Brainless should also leave AimTarget at 255, meaning it aims at nobody.

For the target redraw I use shooter 2 of four, with tank 0 destroyed and still in its memory, and a stale LastImpactX of 140. The expected target is the first RandomInt(4) draw that is neither 0 nor 2. I make sure at least one seed needed more than one draw, so the skipping really gets exercised. After that, the shot should be a fresh first lob of 26 or -26 depending on which side the new target stands. That shows the old impact memory was not reused.

For the animation, I drive AnimateAim(0, 12, 985) from power 100 and angle 0. The expected sequence starts with the jump tone of 575. Then comes one power step of 10 and four steps of 1, and each power step is Tone, Wait 10, Silence, Wait 50, Retrace. After those come one angle step of 10 and two of 1, where the Retrace comes right after the tone. That is probably the tank redraw waiting for its frame rather than a retrace the animation asks for itself. I run the test with Sound both on and off. With sound off only the Tone entries should vanish, and the waits, silences and retraces must stay, so the pacing does not depend on the sound option.

The final state also needs checking: Power 985, Angle 12, DrawnAngle 12, and "12" drawn in the panel at (34, 186). The round tests elsewhere cover the draw order at round start separately, so here I only need these computer and animation cases.